When a download reaches 100%, the percentage text beside the download progress bar does not fully fit in the space reserved for it, so it is probably clipped or overlaps the bar. The bar should leave enough room for "100%" to show in full.

The stylesheet CSS_DOWNLOAD_PROGRESS_BAR right-aligns the text with text-align: right and then sets margin-right: 30px. Because that comes after the general margin, it overrides only the right side, and the text is drawn in that strip beside the bar. Thirty pixels is probably enough for one or two digits plus the percent sign, but "100%" is wider and gets cut off. I am widening the right margin to 44px. Only the reserved space changes; text alignment and color stay the same. The other option is to shrink the font or move the text inside the chunk, but that would change the look, so the margin is the smallest change. I am also extending the comment so it says why the margin exists.

The width depends on the display font, so 44px is an estimate. It should be checked against the widest string, "100%", in the actual font. A visual or screenshot check at 0%, 50% and 100% should confirm that no text is clipped and that the bar still looks balanced in its layout.